Where only a narrow set of cells carries the mark, both frames around an edge can land on flat stretches, so the line misses the edge by up to half a frame. The tolerance for a round's time drifting from the revolution's is set too tight to allow for this, so genuine rounds are probably rejected. It should accept these misses. The comment on telling misses apart from load changes also needs to say plainly what that threshold corresponds to.

Right now RoundSlack is 0.25 of the frame spacing. Its comment, and the one on MaxMissDifference, both assume the line misses an edge by a quarter of a frame at most. That does not hold when a narrow set of cells sees the mark. Then both frames near an edge can sit on flat parts of it, and the miss can reach half a frame. Rounds that are correct but late by more than a quarter frame probably get rejected, or fail to pull the revolution's time by RoundPull. So I am raising RoundSlack to 0.5 and rewriting its comment to give that cause.

MaxMissDifference stays at 0.3. Its "quarter of a frame" reasoning is now wrong, though, so I am rewording its comment. The new text says the threshold is where a change of load is assumed rather than misses, and that at 10 frames per revolution it sits at a 6 % change. I still need to check where RoundSlack is compared, to be sure 0.5 does not let real load changes pass as misses. A test should feed a round offset by about 0.4 frame and check it is accepted.